The virtual board accepts a program and reports run modes, but it never actually executes the program, and there is no way to drive inputs or switches while it runs. It should run the loaded program and accept input and switch commands on standard input, so programs can be tried without hardware.

Today the run-mode test sends a series of "&$" packets to a fresh BoardEngine and checks that runMode and the current line match after each one. That only holds while a started board stays on the line it was given. Once the engine executes instructions, a running program would step off that line, and the line checks would depend on whatever the default flash contents decode to. I keep the test about mode and line handling by filling flash with a WAIT 65535 in every line. The comment states this intent, with the instruction written as the bytes 28FFFFFF at each 16-byte step. A started program then sits on its line instead of racing ahead.

Execution probably adds state that the saved board file has to keep, so I bump the saved-state format version to 2. The "newer version" case has to claim version 3, or it would now describe a valid file rather than one the loader must reject. The other malformed-file cases stay the same.

On the tool side, stdin commands are parsed one per line. Blank lines are skipped, bad commands print an error, and end of input leaves the board running.